The timing tests around the beatlink clock each carry their own copy of the same plumbing: a monotonic nanosecond clock read through clock_gettime, a fixed array plus atomic counter that stamps every StepTick as the clock thread posts it, and a loop that drains BeatlinkTakeCaptured into a vector. The copies have already drifted apart in buffer sizes and capacities. The benchmarks also repeat the same per-iteration timing loop. I want one shared implementation of each piece that every test uses, so a fix or improvement lands once and the tests cannot quietly diverge.

In the accompaniment end-to-end test there is a local MonotonicNs built on clock_gettime(CLOCK_MONOTONIC). There is also a Tick struct with a kMaxTicks-sized array of 1024 entries and an atomic gTickCount. StampAndPost writes a slot, guarded so it never goes past the bound, and publishes it with a release store. It then forwards to TDrumTab::PostStepTick. TakeCaptured loops BeatlinkTakeCaptured into a vector using a 1024-message buffer. The drums gtest does the same with a 4096-entry array, a check that returns early, and a drain() helper. The header-based BeatlinkTest inlines its own clock_gettime call and drains with 256-message chunks. The standalone figures program drains into a scratch buffer. The duplicated pattern is the whole problem. Nothing here looks wrong in isolation, but four copies with different limits invite subtle mismatches.

My plan is a support header, support/beatlink_capture.h, in the tunemate::testing namespace. It offers MonotonicNs, TakeAllCaptured returning a vector, and a PostedTicks() accessor for a shared recorder. The recorder provides record(message, wparam), count(), clear(), and indexing that yields entries with ns and step. record takes the message so it can do the BEATLINK_STEP_TICK filtering itself, and callers stay one line long. The accessor is a function rather than a global object, which probably avoids static-initialisation order trouble and keeps one instance per test binary.

I considered leaving each test's tick array in place and only sharing the clock and the drain. But the array plus counter is exactly the piece with the memory-ordering subtlety: the clock thread writes a slot, then does a release store of the count, and the reader does an acquire load. Getting that right once is worth more than sharing the trivial parts. I am not folding the mutex-based TickRecorder in the BeatlinkTest header into it. That recorder counts strays and checks lparam, so it has different semantics. It only adopts MonotonicNs and TakeAllCaptured.

The edge cases come down to preserving behaviour. Overflow must still drop ticks silently rather than write out of bounds. The shared capacity should be at least the larger of the old limits so the drums loop test is not truncated. Non-tick messages must be ignored. StampAndPost has to keep forwarding every message to PostStepTick regardless. clear() resets the count the way the old store(0) did. The comparisons against captured timestamps stay as they were: <= in the accompaniment test and < in the drums test. Only the data source changes.

Alongside this, the benchmarks get a TimeEach<Unit>(count, body) template in the figures header. It replaces the hand-rolled steady_clock loops and the micros and millis helpers. Each run still measures the body plus the `after` callback, as before. The <atomic> and <ctime> includes go away where they are no longer used.

As for tests, the existing suites are the check. The accompaniment and drums tests should still see the expected number of ticks and map each note-on to the same step. A small unit test of the recorder itself would also help. It should show that it ignores non-tick messages, counts and clears correctly, and stops at capacity without writing past it.